Lines in a conversation are drawn in one colour for the whole line, and nothing marks who said what. I want the speaker's nick in a said line or an action shown in its own per-nick colour, so speakers are easy to pick out at a glance. A line should also count as a highlight when someone mentions my own nick, unless I switch that off. The timestamp prefix must not push the nick colour onto the wrong characters.

Right now showLine takes a resolved RGB colour plus a separate colourClass that defaults to -1 for the program's own lines. It uses colourClass only to pick the tab's activity level, and treats a plain status-tab line as Events. Callers resolve colours through network.env.colour(ClassInfo), and showSaid compares the result with the plain colour to decide between ClassHlight and the original class. That pairing can't say where the speaker's nick sits in the text. So I'm moving to a single packed line colour: a class or a fixed colour, plus the speaker's place, built with inClass and withSpeaker. The class is then read back inside showLine with classOfLine rather than passed in alongside. That drops the second parameter, and the info reporters, the socket errors and the history notice sink switch to inClass(ClassInfo). The colour now travels with its meaning instead of being resolved early.

The subtle part is the timestamp. When "tstamps" is on, showLine prepends formatTimeStamp, so the speaker's offset has to move by line.size() - text.size(). That shift must happen before addLine. Tests should pin down that class and speaker survive packing. They should check that a fixed colour reports no class, so it leaves the tab unmarked. And a shifted speaker should still cover exactly the nick once a stamp is added.